When a long `simulate --csv` run is killed outright, for example by SIGKILL, the out-of-memory killer or a lost machine, the CSV file ends up with none of the finished rows. All the work done so far is lost. Only SIGINT and SIGTERM get a chance to save the rows. A run that dies this way should still leave a readable file: the header followed by whole, consecutive rows up to some recent point, never a half-written line. The end-of-run summary should also say truthfully what the file holds when the final write fails but an earlier save succeeded.

Today `run_simulate` opens an `AtomicFile` at the start, writes the header, and appends each repetition's row with `csv.write`. The file only appears under its real name when `csv.commit()` runs after the loop. SIGINT and SIGTERM set `g_stop_signal`, so the loop exits and the commit still happens. A process killed without that chance never reaches the commit, so the target keeps its old contents or stays absent, and every computed row is gone. The atomic design is right for never showing a torn file, but it makes the file all-or-nothing.

I want the target to be replaced whole, repeatedly. I'll keep the CSV text in a string `table`, add each row to it, and call `write_file_atomically(o.csv, table)` whenever more than `kCheckpointEvery` (two seconds) has passed since the last save, and once more at the end. Every replacement is itself atomic, so at any instant the file is either the earlier file or a complete prefix of header plus whole rows. The obvious alternative is to write straight to the target and flush each row. I'm rejecting it because it would truncate an existing file at the start of the run. It would also expose partial lines if the kill lands mid-write, and it breaks the promise that a file not written keeps its old rows. Rewriting the whole table costs more, but the time gate bounds how often it happens, and the rows are short. Keeping them in memory is probably fine even for tens of thousands of repetitions.

A bad path should still fail before any simulation work is done. So I'll open an `AtomicFile` probe at the start, only to surface the error early, and then let it go without committing. It still needs a look whether destroying an uncommitted `AtomicFile` cleans up its temporary file.

Failure handling changes shape. Before, the first write error stopped further writes, and `rows` counted the rows that had actually reached the temporary file. Now a failed checkpoint just records `csv_problem`. Later checkpoints retry with the full table, and the final one decides whether the run exits with status 1. I'll track `rows` (rows finished) separately from `rows_in_file`, which only advances on a successful write, plus `file_written`. The summary then says "was not written" only if no write ever succeeded. If an earlier checkpoint landed but the last failed, it says the file holds `rows_in_file` rows, "those of its last checkpoint". The help text for `--csv` should mention the periodic replacement too.

There are some edge cases. The timer is only checked after a row is finished, so one very slow repetition delays the next save; that's acceptable. If a run is killed before its first checkpoint, nothing is written, since the header alone isn't saved early. If the condition `!o.csv.empty()` holds, rows are always built now, even after a failed write, which is what lets a later checkpoint recover.

The test should start a large simulation with `--csv`, wait past a checkpoint interval, and send SIGKILL. It should then assert that the file is non-empty, ends in a newline, and has rows numbered 1, 2, 3… with the header's column count and at least one row. The existing full-disk test has to change as well. On a slow machine a small early checkpoint may fit before the disk fills. So it should accept either the old "earlier" content with "was not written", or a checkpoint file whose row count matches the "holds N rows, those of its last checkpoint" message.